When the server refuses a generated entry, for example because another workstation deleted the chosen account in the meantime, the generation dialog must not act as if the entry was saved. Today this path has no test coverage. The refusal should appear in the log as an error, the dialog should stay open, and saving should be allowed again. No OFX registration should be written, and once the dialog closes, nothing should remain locally or on the server.

The generation tests already cover cancelling, a refused question, and a lost connection. They do not cover the case where the server rejects the Cor_MovCont record itself. I can trigger that by deleting account '0001' from COR_CONTA after choosing the plan account and cost centre. The unit-level contract I want is this. Salvar returns TResultadoGeracao::Recusado, and it returns the same on a second attempt, because the user may retry. Salvo() stays false and TemLinha() stays true. The local dataset keeps the unsent row, so the count is one above the starting count. The log holds "Erro   : O registro Cor_MovCont não foi salvo" and never mentions Cor_Reg_OFX. Once the generator goes out of scope, the row is gone. Nothing for the package line is on the server, and there is no "TARIFA PACOTE SERVICOS" record.

I probably need to check that the save path really separates a refused entry from a lost connection. It must also skip the OFX registration whenever the apply step reports an error. I shouldn't treat a refusal as success. At the dialog level I'm extending the existing Geracao cancel test rather than adding a new scenario, because that test already tracks the log across its cases. The dialog has to stay visible with exactly one matching error line, and closing it has to remove the row. The later lost-server case then sees two "Erro : " lines in total instead of one, so I'm updating that count and renaming the test to name the refused entry and the lost server too.